When entering full screen on a multi-monitor X11 setup, the full-screen window should cover the monitor the main window is on. When the server's single screen is split into RandR monitors, it can currently land on the wrong monitor. Users with several monitors expect full screen to stay where they are working.

Right now LeaveMainWindow takes the geometry of MainWindow->screen() and falls back to the primary screen's geometry only when there is no screen. Qt's idea of which QScreen a window is on depends on the platform and window manager, and it can lag or be wrong. That probably happens when RandR monitors split one X screen. So the frameless window gets sized to the wrong monitor, which is likely the left or primary one.

I'd rather decide this myself from the main window's frameGeometry, checked against the geometry of every QScreen. I'll do the choosing in a small pure helper, MonitorOfWindow in app/MonitorChoice, which returns an index, or a negative value when no monitor matches. Being pure, it can be unit-tested without a display. When nothing matches, I fall back to the primary screen. The X11 test should set up two side-by-side monitors with xrandr, place the window on the right one, and check that full screen fills exactly 640,0 640x1024. It should skip when xrandr or RandR monitors are not available.